The JSON design output reports only the single set of design values: joints, members, equilibrium and warnings. When the input holds load cases and combinations, the per-combination envelopes are computed and appear in the text report, but the JSON document does not contain them. Tools that read the JSON therefore cannot see each combination's reaction extremes or its member moment, shear and deflection extremes, nor which load groups were taken adverse at each extreme. The JSON should carry these envelopes when combinations exist and should stay unchanged when they do not.

DesignJson builds a const json document from the joints and members arrays, the equilibrium block and the warnings, then dumps it. DesignValues now carries groups (the name of each load group: case, plus member or joint for a variable case) and combinations (one CombinationEnvelope per combination). The serializer ignores both. The text writer already prints each combination's reactions and the adverse groups at each member extreme, so the JSON is behind the report.

I plan to add a "combinations" key, and only when design.combinations is non-empty. Input without load cases then produces exactly the same bytes as before. To allow that conditional insertion, document has to stop being const. Each combination becomes an object with a label, a reactions array and a members array. A reaction holds the joint number and max/min of fy and mz. I reuse ValueOrNull with fixed_fy and fixed_mz, so a direction that is not restrained comes out null. That matches how the text table passes the fixed flags. Each member holds moment, shear and deflection as max/min pairs built by a small EnvelopeJson helper. An absent extreme (present false) becomes null, consistent with the existing null convention. Otherwise it gives x, value and an adverse list.

For the adverse groups, the text output compresses them into ranges like "members 1-3", which suits people but not machines. In JSON I emit one object per group instead. Each object always has "case". It has "member" or "joint" only when that field is non-zero, because GroupName uses 0 to mean "not a variable group". I look up indices with groups.at() so a bad index throws instead of reading out of range. The adverse indices are 0-based into design.groups, and that lookup is why CombinationsJson takes the whole DesignValues rather than only the combinations.

Tests should cover four things. First, a model without load cases has no "combinations" key and its output is otherwise unchanged. Second, a combination over a joint free in Mz shows null mz max/min. Third, an absent member extreme serializes as null. Fourth, the adverse list uses case-only entries for a whole case and carries member or joint numbers for variable-case groups, in the order stored. I should also check that the label round-trips as a string. Schema docs and consumers of the JSON probably need a look for the new key.